Imported characters do not line up well with the arms-down source skeleton. A T-pose character keeps its arms straight out unless the user asks for alignment. A spine bone where the arms meet is left unmapped instead of becoming the chest. IK feet parented to the armature root stay on the floor when the legs move. A clip is assumed to start from an unturned rest. Files that store each node's track as a separate animation play only one track. Imports should align rest poses on their own, pick the chest, and play such per-node animations together by default or with "all".

Today the tests pose a rig "at rest" by putting identity rotations at the source's rest positions (`rig.source_rest`). That only works because a rig's rest is assumed to be the source's rest with nothing turned. T-pose alignment is opt-in through `align_rest`, and the test only checks the upper arm. Once alignment happens on every import, identity rotations no longer give the rest mesh: each joint carries its own rest turn. So `expect_rest_mesh` and the replay helper in the animation tests need the rig's own rest pose. I will put that in a shared test helper, `ztest::own_rest_pose`, so no test builds it by hand.

For the T-pose test I want more than the upper arm. Each upper arm and forearm segment (8→9, 9→10, 3→4, 4→5) should point along the source's matching segment, taken from `zkit::sample_source_rest` rather than hard-coded numbers, so the wrists stay straight. Posing the blob at its own rest must still give the rest mesh, both with and without `ZRV_FLAG_BIND_POSE`. The old `align_rest` path goes away, so the test that compares kept and aligned imports goes with it.

Choosing the chest changes expectations elsewhere. In the humanoid, Spine is where the hands meet, so it maps to joint 1 instead of -1. The dense import test's region table changes the same way: Spine drives joint 1 rather than falling back to the hips' joint 0. This probably also moves vertices out of part 0, so the limit message now reports 304 vertices and 4 from mesh 0 instead of 308 and 8. The text must match those numbers exactly.

The IK-foot case needs its own rig: a Root, Hips under it, a LegRoot sibling carrying the thighs, and feet parented straight to Root near the floor. The test checks that Hips stays joint 0, that each foot's parent becomes its shin, and that the foot's joint is two after the thigh's. A report line naming "'foot.R' is not under" must appear, and the rest mesh must still come out. To show the reparenting works in motion, I swing the right thigh, shin and foot 90° about +x on top of the own rest pose and call `zrv_pose`. The foot should then stay the shin's rest distance away, hypot(0.42, 0.03) in metres, and rise above half the model's height instead of staying on the floor.

For motions, frame 0 now holds the hips' rest alignment, so exact matrix entries no longer hold. The clip test should compare frames 1 and 2 with R_y(45°) and R_y(90°) applied to frame 0, checking all nine entries.

Per-node animations need a new test. Hips and hand.L each get a one-second track of their own, about y and z. I measure the hand's rotation relative to the pelvis between the two frames, which is zero unless the hand's track plays. With the default clip and with "all", the hand should turn and the report should say "clips: all 2 played together (each moves one node)" or mention "(--clip all)". With "Hips" alone the hand should not turn, and the report should name "clip 0 'Hips'".